The action-table code for RTU6 schedules still reaches into the application, station and session layers. It includes the app log, the station base and the time tables, and its header pulls in the RTU session base. The code that builds action lists and encodes plan items cannot be compiled or unit-tested without most of the program. Each part should sit at its proper level. The action-table file should only know about actions, plans and themes, and offer a per-loop building step that higher layers can use. The item-50 handling and time-table snapshot code should live with the time tables.

Today this file holds the whole path from a station's edited themes to a filled TRtu6TimeTable. BuildTimeTable clears the target and runs BuildAll into a scratch table. BuildAll calls BuildPlan for the ordinary, weekend, holiday and temporary plans, checks TemporaryPlanEndFits, and then fills the temporary on/off list through BuildTempOnOff. On failure it calls ShowError("Unable MakeTimeTable.", "") and returns false. BuildPlan and BuildTempOnOff both call ActiveLoop, which asks the TStation for its loop and whether it is InUse, and then they read IsStreetLamp from that loop. These needs alone account for the includes of app/Logs.h and stations/StationBase.h, the TStation forward declaration, and much of the reach into the time tables. FixedTimerPayload, LoadFixedTimerItem and TRtu6ThemesCRC::CopyTo are also here, and they work on the full TRtu6TimeTable, not on one action list.

The cause is that station-aware assembly and time-table-level encoding have collected in the file meant for single action lists. I want to cut that dependency rather than move TStation into a lighter header or stub it. The only per-loop facts the builder needs are the entries, the loop number and whether it is a street lamp. So the one piece worth keeping here is today's anonymous BuildLoop. I will promote it out of the anonymous namespace as BuildLoopActions. Its signature and body stay as they are, and its header comment states the contract: street-lamp loops switch on once per entry and off once, other loops switch in pairs. It returns false when an entry makes no action or the list is full.

ActiveLoop, BuildPlan, BuildTempOnOff, BuildAll and BuildTimeTable leave this file. They belong in code that already depends on stations and on the log, and from there they can call BuildLoopActions. That new home must keep the behaviour that the old header comment documented. The target is cleared on every failure, including when the street-lamp lamp-mode check raises the general check error. Actions stay shared between loops. The temporary on/off list still gets its StartDate from the on time when OnUsed, otherwise from the off time. That code will also need TruncToMinute, DateOf, LoopBit and TemporaryPlanEndFits, so I have to check that those remain reachable from there.

FixedTimerPayload and LoadFixedTimerItem move next to LoadListParts in the time tables, under an item-50 heading, with their declarations. CopyTo moves there too, since it writes Updated, CurrentDateTime, RtuWeek and CurrentThemeId into a TRtu6TimeTable. That file already includes platform/Clock.h for Now(). FixedTimerPayload calls ListPart, so I still need to confirm ListPart is declared where the time tables can see it. Both headers swap session/RtuBase.h for protocol/DataObj.h, and this source drops the now unused includes. The same push away from the session layer is why the value decoders move off TRtu into free WireValue functions, and why TRtu6Status::DecodeLoopStatus takes the station directly instead of a session.

The edge cases are mostly about keeping behaviour identical across the move. The temporary plan is written in item 50 only when IsCurrent is true, and otherwise its count is zero and its part empty. LoadFixedTimerItem still requires at least four payload bytes. BuildTempOnOff still returns true early when neither on nor off is used, or when Loops is zero. Loops that are missing or not in use are still skipped.

Tests should check several things. The action-table unit must build and link without the station, session or app-log code. BuildLoopActions should give the street-lamp and pair layouts for the same entries and return false once a plan runs out of room. An item-50 payload should round-trip through FixedTimerPayload and LoadFixedTimerItem, both with and without a current temporary plan. BuildTimeTable in its new place should still clear the target on every failure path.